The drop-down editors in the function list mishandle the keyboard. With a cell's list open, the arrow keys, Home, End and the page keys move the highlight, but Enter or keypad Enter then does not commit the highlighted item. It should commit it once, as one undoable record, and Esc should leave the value untouched. A choice event should likewise commit once and close the list, whether the list is open or not. Closing the frame while a list is open also has to work cleanly. Keyboard editing of these cells is the basic path, so it must be reliable.

Today CMyCombobox routes wxEVT_CHAR_HOOK straight to OnCharHook, which probably sends Enter to OnEnter and so to Commit. Commit reads GetSelection() and hands that index to CommitChoice. While the list is open, though, the arrow keys only move the list's highlight. The box's selection stays at the value it opened with, so Enter with the list open commits the old item. The popup list would turn the highlight into the selection itself when it sees Enter as a key-down. wxGTK, however, sends no key-down after a handled char hook, even one that lets the event go on, so the list never gets the key.

The fix is a small key hook in front of OnCharHook. When the popup is shown and the key is WXK_RETURN or WXK_NUMPAD_ENTER, it builds a wxEVT_KEY_DOWN from the hook event and gives it to the popup control's event handler, then returns. Every other key keeps going to OnCharHook. I could instead read the highlighted index from the popup's wxVListBox and call SetSelection before Commit. That would copy what the list already does, though, and would add a second commit path beside the choice event the list queues when it closes with a choice. Forwarding the key lets the list close with its choice, so every commit from the open list comes through OnChoice, and the m_bCommitted guard in Commit keeps it to one record.

The list also has to be closed on every exit path while the whole box still exists. The destructor disables event handling and lets the base close the list. By then the derived part is gone, yet the list measures its items through it. So a close helper is needed: it calls HidePopup(false) when the popup is shown, which closes without a close-up event because the editor is already ending, and it clears m_bDroppedDown. It is called from the destructor, from Commit before FocusList (closing the list hands the focus back to the box, which would undo FocusList), from a new OnEscape override before the base's, and from an EndEdit override. EndEdit has to be overridden in the header, and OnEscape is declared there too.

There are several edge cases. Esc after moving the highlight must keep both the id and the parameter count and add no undo record. A choice event can arrive while the list is still open, or after it was dismissed. Both must commit exactly once and leave IsPopupShown() false. Page Up and Page Down move by an amount that depends on the list's height, so a test can only pin the highlight to a range. Home and End land on the ends.

The test fixture needs a helper that really double-clicks a cell through wxUIActionSimulator. It first sizes the frame to 1920 by 1080 so the rows and the list fit, then waits for the editor and for the popup. GTK treats a double click on the same spot within twice the double-click time as a triple click, so each case opens its editor on its own row. The existing clicked-choice test can use the same helper. Small helpers for the highlighted index and for pressing a key round it out.

The tests should cover the action column (1) and the count column (4). Down, Page Down, End then Page Up, Up and Home each get checked against the expected highlight. Enter and keypad Enter must commit the highlighted item with exactly one new undo record, and Esc must change nothing. The choice event must commit once with the list open and with it closed. Finally, closing the frame with a list open must destroy the frame cleanly.